The fit can only spread its sums over the library's own threads. A program that already has a thread pool or task scheduler cannot use it, and ends up running extra threads beside its own. I want an entry point where the caller supplies how the work is run and how many pieces run at once. The results, refusals and printed lines must be bit-for-bit identical to the plain fit, whatever the runner. The header should also stop promising a per-point timing figure.

Today `InParallel` cuts each window of pieces into contiguous shares, one per thread, and hands them to `wls::internal::RunShares`. The calling thread takes the first share. This ties the implementation to "threads.h" and to the normal-equations wrapper. A share whose thread starts late on a busy machine also holds up the whole window, because its block of pieces is fixed in advance. I'll add a public `wls::ShareRunner` callback type and an in-shares variant of the fit. The library's threaded entry point then becomes just one runner among others, and the core no longer includes the thread code.

Bit-identity already comes from adding pieces in index order, so which share computes a piece doesn't matter. That lets me replace the fixed split with a shared atomic cursor. Each share repeatedly takes the next `kTakenPoints`-worth of pieces, at least one piece per take, until none are left. A share that finds nothing left simply returns. With `shares <= 1` the runner is never called. The share count is also clipped to the number of pieces.

I'm raising `kWindowPoints` from 2^18 to 2^20 so each window gives the runner more to take. The point checks have to run before any share is handed out, so a refused input never touches the runner; only a fit whose coefficients turn out not finite calls it.

Tests should pin several things. The refusal lines must match in shares, and the runner should be asked only for the non-finite case. Unusual runners must still give identical bits: shares run in reverse, the last share first on its own thread, and a share that finds nothing to take. The thread-count test also needs a size over 2^20 so it ends inside a window. I'll drop the ns-per-point claim, since the cost now depends on the caller's runner.